Several window tests sleep for fixed amounts of wall-clock time instead of waiting for what they actually need. They sleep after moving the window, for over a second between captures because capture files are named by the second, and past the capture's short delay before checking that a capture requested during disconnect is dropped. This makes the suite slow, and on a loaded machine it can be flaky. The tests should wait only on observable conditions, and they should move the window's notion of time forward without real waiting.

Today the upload-capture test moves the window to (100, 100), raises it, and sleeps 200 ms, assuming the move and exposure are finished by then. The queue test sleeps 1100 ms before each capture after the first so that each file gets a distinct second-based name. The end-of-session test sleeps 300 ms to get past the 100 ms capture delay. All three guess at timing. The one-second sleeps alone add more than two seconds per run.

For the window position I can simply use QTRY_COMPARE on pos() and wait for the window to be exposed. For the names, a real wait for a new second is unavoidable unless the window reads time through something I can shift. So I'll have the capture naming read the time from a virtual now() on the window. The test subclass overrides it to return the current time plus aheadMs, and each loop iteration adds 1100 ms. Advancing on the first pass as well is harmless. The production window class has to gain that virtual, and the naming code needs a look to make sure it goes through it everywhere.

For the dropped capture, the cleanest signal is the delay timer itself. The capture delay timer needs an object name, "captureDelay", so the test can find it. Then the test checks that the timer is active right after the capture click. After the disconnect it waits until the timer is no longer active, and only then asserts that the window is hidden and the Capture queue is empty. That pins down that the delayed grab had its chance and still queued nothing, without assuming a specific delay length.